Calling setParam on a PiecewiseConstantParameter2 with an index at or past its number of values writes beyond the stored values without any check. That can corrupt memory or give silently wrong results. Such a call should instead fail with std::out_of_range, give a message naming the index and the size, and leave the existing values untouched. This includes calls made from Python.

PiecewiseConstantParameter2 today inherits setParam from Parameter, and that writes params_[i] with no bounds check. Asking for index 2 on a two-value parameter, or ~Size(0), writes past the array. I will declare setParam on PiecewiseConstantParameter2 itself. It checks i >= params_.size() first, throws std::out_of_range with "parameter index i out of range: the parameter holds n values", and stores the value only after the check passes. Parameter::setParam is not virtual, so a call through a Parameter reference still reaches the unchecked version. I will record that in the header comment. The Python binding probably reaches the new one because it declares the method, but that binding still needs a look.

The test sets both values, then tries indices 2, 3, 1000000 and ~Size(0). Each must give the exact message. The size must stay 2, both params must be unchanged, and p(10.0) must still return the last value. Index 1, the size less one, must still be accepted.